The test coverage for building a new photo collage through the wizard only covers small sets of pictures added one at a time. Nothing checks a realistically large collection: several files picked per Add, across more than one Add, then a reset to a different grid and picture size. The aim is a test showing that a 48-photo, 8-row by 6-column collage comes out with every picture in list order and the expected canvas size. After resetting to 6 by 8 at a narrower width, all 48 pictures should still be present and placed correctly.

The existing NewAndReset fixture already drives ActFileNew through TfrmWizard and ActReset through TfrmReset using TWhenModal, and it has helpers for PictureLayers, CanvasSize and PictureLayer. The sample-file step derives the resize height from the first picture when cbAspectRatio is checked. The picture dialog's Chooser lets a test append several paths to d.Files in one call. So I need no production changes, only a scenario that puts those pieces under load. The gap is coverage. A single-file Add cannot catch ordering or batching mistakes, and a small grid cannot catch off-by-one spacing that only shows far along a row or column.

I generate 48 pictures at 64 by 48, a 4:3 ratio. With aspect ratio on and the default width of 240, the height should become 180, and I assert that right after the first Next. The pictures go in as two batches of 24 from one Chooser per batch. The lambda captures batch by value so each Add sees the right slice. Then the list must hold 48 rows and doc->PicFileList must equal the generated vector exactly, which pins both count and order. The canvas formula is columns times width plus (columns + 1) times 2, and the same for rows, which assumes a 2-pixel border between and around cells. That gives 6·240+7·2 by 8·180+9·2.

For the reset I swap to 6 rows and 8 columns and narrow the width to 120 while leaving the height alone. I expect it to stay 180, so the canvas becomes 8·120+9·2 by 6·180+7·2. The last layer, index 47, should sit in the eighth column with a left edge of 7·120+8·2. That checks the placement arithmetic at the far edge, not just the overall size, and confirms that reset does not drop or duplicate layers.